The tab-switch benchmark covers only two cases: switching project tabs at rest, and switching right after an agent's state changed. Both leave the selected session where it is. In real use, each project usually has a session of its own selected, and switching tabs moves the selection with it. That in turn changes the header and the terminal shown. That costlier path is never timed. I want the benchmark to also report medians and 90th percentiles for tab switches that move the selection between two projects, so regressions there show up.

Today `measure` fills three `Times` in `Figures`: `tab` and `changed` through `switchTabs`, and `click` for row clicks. `main` prints each of them. The tab cases flip `store->activeRepoRoot` while the selection stays put. So the frame after the switch never has to rebuild the header or swap the terminal view. That is probably the heavier work a user actually waits for when switching between projects that each have their own selected session.

I add a fourth field, `between`, to `Figures`. Before the timed rounds, I visit project 1 and then project 0. In each, I write its root into `activeRepoRoot` through `StoreProbe::write` and call `store->select` on that project's first record, then let the loop settle. This leaves each project with a remembered selection and project 0 active. The timed rounds then alternate the root between `repos[1]` and `repos[0]`, measured with the same `window` as the other cases. A short iterate after each round lets the frame finish. I rely on the store restoring a project's remembered selection when its root becomes active. That needs a look in the store, because otherwise the case would measure nothing new.

Indexing `records[project]` assumes that records 0 and 1 belong to repos 0 and 1. The row-click loop indexes `records[(round % 2) * projects]` for project-0 rows, which suggests records cycle through the projects. Still, I should check how records are created. The header comment and the printed label, "tab switch moving selection", are updated to describe the new case. The run should show it as a distinct, and likely slower, line.